The download speed line reads far too low right after a download starts, and again after a resume. The seconds before the first byte arrives, or the paused seconds, are averaged in as zeros. The speed and the time left should reflect only the seconds in which bytes actually flow.

Today UpdateSpeedLine puts each second's byte delta into a ring of speedSamples and always divides the sum by kSpeedSamples (six). Early in a download, most slots are still zero, either unfilled or seconds before the first byte, so the average is a fraction of the real rate and the estimate of time left is inflated. After a pause the same happens, and lastDownloaded also still points at the value from before the pause. I'll add a counter, speedSeconds, that starts counting at the first nonzero sample and caps at six. It becomes the divisor. The speed is zero while the counter is zero.

A resumed download needs a RestartSpeed that resets lastDownloaded to the current downloaded, clears the samples and zeroes the counter. ResetProgressCounters must zero the counter too. The caller of the resume flow still needs a look to make sure it calls RestartSpeed. Tests should pin down that two seconds of equal bytes after idle seconds show the full rate, not a third of it, and that a resume drops the paused seconds.